The hidden-single and naked-single passes do extra work. Each caller rescans the unit masks to find which boxes, rows or columns have something to place. The naked-single scan finds its starting cell quickly, but then walks every later cell one at a time. The scans should give callers everything they need in one call, and they should be able to pick up the single-candidate search from any cell. Results must stay the same.

Right now digits_open_once_in_boxes and digits_open_once_in_lines only fill the masks. Callers then call units_with_digits to get the due bitmap, and line_hidden_singles calls it twice and ORs the results. first_single_candidate_cell always searches from cell 0. After that, naked_single_scan tests placed[cell] and digit_count one cell at a time. I'll have both scans return the due bits themselves: bit b for box b, and bit k when column k or row k is non-empty. Once nothing needs units_with_digits, I'll drop it. I'll also give first_single_candidate_cell a `from` argument (0..81), so naked_single_scan can jump from one single to the next. A placement only changes cells it reaches, and the scan moves forward in order, so this gives the same placements as before. In the SSE2 build, the row masks also move into the per-row lane loop, using horizontal merges plus column 8. The scalar row loop moves under #else.

Edge cases: from == CELL_COUNT must return CELL_COUNT, and starts in the middle of a group of eight must be handled correctly. The test should compare against a counting reference for every from in 0..81 and check both returned bitmaps.